The bitmap-file command tests still reach into the old form object. They read `form().SaveDialog1.fileName` directly, poke `model().currentMapPath` and `model().changed` as raw fields, and include errors from the old `platform/errors.h` location. The main window, the model and the application's save request now sit behind separate, narrower interfaces, and the capture, clipboard and save-command tests have already moved over to them. This file should be brought into line so that it builds against the current layout and checks the same behaviour in the same terms: the file is written, the confirmation is shown, and the view and changed state stay put.

At the moment these tests treat one `form()` object as the window, the dialog holder and the way into state. They scroll the window with `form().setScrollPosition`, build a `PatternWindow` over `form()`, and compare `viewOf(form())` before and after a command. They also read the last save dialog's file name from a public `SaveDialog1` member. On the model side they assert on the `changed` field and assign `currentMapPath` directly. The errors header is included from `platform/errors.h`.

The other test files that go with this one show where things live now. Window behaviour such as scrolling, client size, message pumping, accelerators and caption is reached through `mainWindow()`. The model exposes `changed()`, `setChanged`, `mapPath()` and a path setter instead of raw fields. The file name the save dialog returned is reached through `app().saveRequest()`. `renderedPicture` now takes the model as well as the window. Since the fixture and those interfaces have moved, this file will no longer compile against them as written. The fix is to follow the same mapping the sibling files use, not to invent a different one.

Most of the work is a direct rename. Wherever the test is about the window, `form()` becomes `mainWindow()`: the scroll setup, `PatternWindow`, and the `viewOf` snapshots in the confirmation, cancel and GDI-failure tests, plus the independent-reader test. The `changed` check after a successful save becomes `model().changed()`. The extension test compares the written path with `app().saveRequest().fileName` instead of the dialog member. The map-folder test sets the path with `model().setMapPath(maps + "\\office.zv")`. The include becomes `platform/core/errors.h`, which I expect already exists, given that `platform/errors.h` is being replaced. I still need to check that nothing else in this file includes the old header.

One might keep a thin `form()` shim in the fixture so that this file stays untouched. I'd rather not. The siblings have already dropped it, and a shim would keep the old grab-bag alive and hide which part of the application a test really depends on. Going through the model's setter instead of a writable field also means any bookkeeping the setter does will run, which is closer to what the real open and save paths do.

The edge cases don't change. On cancel, nothing is written, no message appears, and no `.bmp` file is in the scratch folder. After a GDI failure, the only message is "Out of system resources.", no save dialog opens, and the view is unchanged. The name-extension loop still expects the dialog to open with the name it returned last time, so `saveRequest()` has to hold the final written path, extension included, just as `SaveDialog1.fileName` did. I should check that it keeps the appended-extension form rather than the raw text the user typed.

What the tests pin down stays the same. Saving writes a real BMP whose pixels match the window's own rendering, a confirmation names the path, and the scroll state and changed flag are left alone. The dialog opens in the map folder while that folder exists and beside the program once it is gone. The test for an independent reader should still pass. If any of these fail after the renames, the likely cause is a different meaning behind one of the new accessors, not the tests, and that is worth looking into.